The video settings block is built by casting each parsed field to unsigned and masking its bytes by hand, which repeats the byte-extraction logic that the device image code already has. The block should produce the same bytes through the project's shared low-byte helper, so that all code packing values into device bytes behaves the same way.

Right now videoSettingsBlock reads each edit with readNumber, casts the result to unsigned, and then for every byte writes static_cast<std::uint8_t>(x & 0xFF), shifting right by 8 first for the high bytes of chroma and luma. That repeats by hand what the low8 helper in model/DeviceImage.h already does. I plan to include that header, keep readNumber's result as int, and pass each value or shifted value to low8. The block's layout stays as it is: brightness, contrast, chroma high and low, luma high and low, then the flags.

The edge case is negative input. Before, the value was cast to unsigned before shifting, so the shift was logical. Now chroma >> 8 is applied to a signed int, which is arithmetic on the usual compilers. The low eight bits of the high byte are still the same for 16-bit patterns, but I need to check that low8 takes an int and truncates without asserting on negatives. A test should pin the bytes for typical chroma and luma values above 255, plus a negative entry, against the old output.